The result lists keep every line until they are cleared, so a night-long search with clearing at a new run switched off keeps growing in memory without limit. Each list should stay within its share of a memory budget by forgetting its oldest blocks. The list view has to keep working while lines disappear at the bottom: the lines in view, the selection and scrolling should stay on the same text.

The view currently tracks the core list only by its size and its count of clearings. It holds `shown_`, maps a view line to a list line with `list_.Size() - shown_ + index`, and keeps the selection as `selectedFromBottom_` so that blocks added on top leave it on the same text. That only holds while the list never loses lines at the bottom. Once the core forgets its oldest lines, size alone can no longer tell lines added on top from lines dropped at the bottom. The size could even come out unchanged when both happen, and a selection counted from the bottom would then slide onto different text. The core is getting the counters `Arrived()` and `FirstKept()`, so I want the view to work in arrival numbers instead.

I'll add `known_`, the arrivals as of the last sync. `ListLine` becomes `Arrived() - known_ + index`. A helper `ArrivalOf(index)` gives a view line's arrival, and the selection is stored as `selectedArrival_`. A selected line that has been forgotten then falls below `FirstKept()` and reads as no selection. Sync has to notice a change in either arrivals or kept lines, scroll by the arrivals only, and reset `known_` on a clear. `LineText` should return empty for lines forgotten since the last sync. A test should run the batch long enough that lists drop lines, and check that they stay within their share, keep whole blocks with the newest on top, and still allow the oldest block to be picked.